Both the application's startup and the scenario runner's `main` call the common-controls initialiser for the standard window classes. That call seems redundant for the controls we use, and it ties us to the common-controls header and library. Remove it, with windows and scenarios behaving the same.

Today `run()` and the scenario runner's `main` each fill an `INITCOMMONCONTROLSEX` with `ICC_STANDARD_CLASSES` before doing anything else. That is the only reason they include `<commctrl.h>`. As far as I can tell, the forms only create the ordinary standard classes. Those are registered by the system without this call. `InitCommonControlsEx` matters for the extended common-control classes, which the code probably never creates. So the call adds a dependency and buys nothing. I'll delete it from both places rather than keep one shared helper, because there is nothing left worth sharing.

The edge case is any window anywhere creating an extended class. I still need to search the window and forms code for such class names before relying on this. Once nothing references commctrl, the build probably no longer needs to link comctl32, and that needs a look too. If the app uses a manifest for visual styles, that is unaffected.

The test to pin this down is that both scenario sets still run to the same tally. Those are the calculator scenarios and the six-field fixture scenarios, created through `kCalculatorWindow` and `kSixFieldWindow`. Every control must still be created, or `CreateWindowEx` would fail and the scenarios would break. I also want the single-instance guard in `run()` to keep running before any window exists.